In TOML 1.1, adding an entry to an inline table whose last entry is followed by a comment on the same line as the "{" (for example `t = {a=1,# one` then `}` on the next line) produces broken output. The new entry should go on its own line so the comment still ends its line and the file still parses.

In style_new_inline_entry, the text put before a new entry (`lead`) only starts a new line when the last entry's own text has a line break. Otherwise it falls through to the single-line styles, such as the `{a=1,c=3}` spacing. When a comment sits after that last entry on the brace's line, `lead` contains a '#', and the new entry gets appended after it. It then becomes part of the comment, and the entry is lost. The fix is a branch right after the line-break case: if `lead` holds a '#', end the line, copy the indentation of the closing "}" line from `closing.rest` via last_line, and step four spaces further in. I probably can rely on `lead` holding only blanks, commas and comment text, so a '#' there always means a comment, but that still needs a check.

A test should pin down `t = {a=1,# one\n}\n` with b=2 giving `t = {a=1,# one\n    b=2,\n}\n`. That case keeps the existing style (`b=2` with no blanks, trailing comma) and indents four spaces past a "}" at column zero. The fuzz check that set literals read back unchanged probably needs loosening too: where the key is inside an inline table, a literal's trailing comment is not part of the value that gets read back. I also tidy the line wrapping of the `blank_lines` ternary in insert_member.